Destroying a TvrxWSClient can stall for a long time when the peer keeps flooding messages. The read thread keeps passing the handler gate once per message, so closing the gate seldom gets through. Teardown should finish promptly regardless of incoming traffic.

In BeforeDestroy I end the connection's events and then call FGate->Close(), which waits for handlers on the read thread, one-shot threads and token events to finish. Only after that do I grab FTCPClient under FTransportLock and call StopReadThread(true). While the gate is closing, the read thread is still alive. Under a flood it re-enters the gate for every message, so the close wait keeps finding it busy and teardown drags on.

My plan is to take the transport pointer first and call StopReadThread(false), which probably just signals the thread to stop after its current pass without joining. Then I close the gate and keep the existing StopReadThread(true) afterwards to join. I don't join before the close, because the read thread could be blocked inside a handler that needs the gate to settle. The null check on tcp still covers the case with no transport. I should confirm that StopReadThread(false) really only signals and can safely be called twice. A test should flood messages during destruction and check that destruction returns promptly with no handler running afterwards.